The messages about the list of last runs (when it can't be read, has an entry that isn't a run, isn't a list, or can't be written) are hard-coded English strings built by concatenation. Users running in another language see them untranslated, unlike the rest of the batch errors being localized. These messages should appear in the user's language, with the file name and reason still filled in.

Today CannotRead glues "Can't read the list of last runs " to the file and the reason. LoadLastRuns passes it either "entry N is not a run." with N as i + 1, or "it is not a list of runs.". AddLastRun builds its own "Can't write the list of last runs …" string around ErrorReason(error). Concatenation fixes the word order, so a translator can't move the file name or reason. The other batch and password code is moving to Tr with FillIn placeholders ({0}, {1}), so I'll do the same here. That keeps each sentence whole as one translatable string, with positional slots for the file, the reason and the entry number.

The inner reason is translated on its own and then filled into the outer template. So a translation of "Can't read … {0}: {1}" has to read well with any translated reason after the colon. The entry number stays a std::to_string value. It is always a single entry, so a plural form isn't needed. I'll include platform/Translation.h here. A test should check that, with no translation loaded, the English text matches the old wording exactly: the file name, the one-based entry index and ErrorReason all land where they did before. It should also check that with a catalog loaded the placeholders are still substituted.